Knowledge of each data-file format (name, extensions, recognition, reader and writer support) is spread over hard-coded switches and lists. Save's "cannot be saved" check names Aline ISA explicitly. Saving should refuse exactly the formats that have no writer, with a message naming the format, and adding a format should need one place only.

Today LMDataSet::Save rejects only dtAlineIsa, using a fixed message "Aline ISA data files cannot be saved". Which formats can actually be written is decided elsewhere: the copy path uses its own writing order and only builds writers for Spartan, Disp and Aline PCI. The two lists can drift apart. Once formats live in one table with an optional writer factory, Save can ask that table instead. It calls FindDataFormat(FileType) and refuses when there is no entry or no makeWriter. The message comes from DataFileTypeName, so Aline ISA still reads "Aline ISA data files cannot be saved", as long as the table's reportName keeps that text.

An unknown type also counts as unsaveable, and its message reads "Unknown File Type data files cannot be saved". That is clumsy but honest. The file needs the DataFormat.h include, and I'm sorting the includes while I'm there. A test should check that saving an ISA-loaded set still throws the same text, and that Spartan, Disp and PCI sets still save.